Icon files with PNG-compressed images larger than 256 pixels are refused today. Such files exist in the wild, commonly with 512 and 1024 pixel images, and users expect them to open. Raising the side limit has a cost. A small file packed with many large PNG streams could then make the icon and animated-cursor readers allocate huge amounts of memory. What is wanted is for PNG images up to 1024 pixels per side to decode. A file whose images or frames together would decode past a fixed total must still be refused, with a clear message that names that total.

Right now kMaxPngIconSide is 256, the most a directory byte can state. That cap is the only thing bounding what a file of many small PNG streams can make us allocate: at 256×256×4 bytes each, even a thousand entries stay modest. The test pins it: a 256×256 stream decodes and a 257×1 stream is refused. Real icons carry 512 and 1024 pixel PNGs, so this refuses legitimate files.

Raising the side to 1024 alone would let each entry hold about 4 MiB, and the existing `held` check in TIconEx::LoadFromBytes probably doesn't help. As far as I can tell it counts stored bytes against the file size, not decoded bytes, and a compressed 1024×1024 image is only a few KB. So I add a budget on decoded bytes, kMaxDecodedImageBytes (768 MiB), declared next to ReadIconImage. A HeldBytes helper sums an entry's InfoHeader, XorBits and AndBits. Both readers check the running total after each successful image decode. TIconEx refuses with "entry i: the images together decode to more than 768 MiB". AniParser::readIcon reports it as damaged "icon" with "the frames together decode to more than 768 MiB". A per-file budget rather than a smaller side cap lets one big image through while still stopping a pile of them.

The PNG icon test changes its boundary. 256×256 and 1024×2 decode, and XorSize is checked as 1024·4·2. 1025×1 is refused. A new test builds a file with two more 1024×1024 entries than the budget holds at 4 MiB each. It expects failure, Count 0, and the budget message. A matching ANI test repeats identical 1024×1024 PNG frames and checks the message and that the last notice is the damaged-icon one.